The multi-configuration NPD loader writes its multiconfig_NPD_error.txt into the case folder by raw path. Most of the compute engine now reaches the case folder through an opened folder handle, so that a scenario or case folder swapped for a link is refused and run output goes only into the folders that run control checked. This loader is an exception. It should write its error log through the same opened case folder as the other case-folder writers. Its tests should load from that kind of folder and keep their current expectations for exit codes and error text.

Today MultiConfigNpd::load takes the sys_data path and a plain case-folder path. It builds the error file's path by joining multiconfig_NPD_error.txt onto the folder and opens a std::ofstream there with truncation. If the binary image is found and reads, the file is opened empty and the call returns. Otherwise the "Binary File not found" line is streamed and flushed, and the control file and DBF table follow. fail() appends its text to the stream, flushes, releases, and exits with the code from 40 to 42. release() closes the stream. Elsewhere, RunState::caseFolder is becoming a platform::FolderHandle, opened by openCaseFolder, which refuses linked scenario or case folders. That leaves this loader as a writer that would follow whatever the path resolves to.

The fix is to give load a const platform::FolderHandle& for the case folder and keep the handle as errorFolder_. Keeping the stream and simply opening it at caseFolder.Path() would compile. But it would be back to writing by path and would skip the check the handle exists to carry. So I drop std::ofstream and keep the error text in a std::string. Each time the text changes, I write the whole file again with engines::replaceFile(errorFolder_, kErrorFile, errors_). That helper probably already serves other handle-based writers in engines; I still need to look at how it behaves. The log is small and written only a few times, once on every load and once in fail() before exiting, so rewriting it whole costs nothing.

The ordering has to stay the same. The old code truncated the file on every load, even on the binary path, which leaves an empty error file. I keep that by clearing errors_ and calling replaceFile once whether or not the binary read succeeds, then returning early when errors_ is still empty. When the fallback is taken, the notice is in the file before readControl runs. A control-file failure then rewrites the file as notice plus failure text, matching what the appending stream produced. Because fail() calls release() and then exitWithCode right after writing, the file has to be complete on disk at that point. A whole-file replace does that, where the stream needed an explicit flush. release() now resets errorFolder_ to an empty handle and clears errors_, in place of closing the stream. load also clears errors_ at the start, so a second load on the same object does not carry old text.

In the header, <fstream> goes and platform/base/folder_handle.h comes in. The comment on load still says the file is written in the case folder, which stays true. Callers that passed run.caseFolder as a path probably now pass the handle directly, and that needs checking wherever load is called.

In this test file, each call data.load(sysData, caseFolder) becomes a call with a handle. I add a small caseHandle() helper on the fixture that opens caseFolder with FolderHandle::Open, so every test, including ANumberTheTableCannotHoldEnds41 with its loop over cases and the derived lookup fixture's SetUp, gets a fresh handle in one short expression. The fixture still creates the directories before any handle is opened.

The tests should pin down that the behaviour has not moved. A missing control file still ends with 40, inconsistent counts with 42, and a missing or unreadable table with 41. The error text read back from the case folder is still the binary-not-found notice followed by the specific message, byte for byte, as errors() compares it. The successful loads, the binary image read and the referral to 160 knots are unaffected.